The program can only open a borderless window pinned to the screen's top-left corner, so running a show in an ordinary desktop window that can be moved and resized isn't possible. I'd like to be able to ask for a normal decorated, resizable window when the context is created, while the borderless window stays the default so existing callers and the full-screen path behave as before. This matters for watching or debugging a show on a desktop without taking over the screen.

Right now the Context constructor takes the size, depth and stencil bits, sample count and pixel type, and it always builds its window through createGL, which constructs a Window with just width, height and required set to false. The window style is fixed by that call: Window only knows how to make the borderless, top-left window. The constructor can call createGL up to two times when multisampling: a float-buffer attempt if pixelType is 1, then a non-float attempt, with a fatal error if both fail. Without samples it makes one attempt.

The style has to be chosen by the caller and reach the Window. I'm giving the Window constructor a style argument ahead of `required`, so I have to pass the style before the false at the createGL call site. I'm threading a style parameter through the Context constructor and into createGL. The header gives the constructor a default of Borderless, so current callers compile unchanged. An alternative would be to store the style in a member and have createGL read it, but an explicit parameter matches how every other creation setting already flows into createGL. Every createGL call needs the same style: a fallback from the float buffer to a plain one, or the no-samples path, should never quietly change the kind of window.

The demo side picks Resizable from its own setting and no longer assumes the window matches the screen size, since a resized window has a different size. That is handled elsewhere. Here, a test should pin down that a context made with the default style still opens as before. If the test environment allows it, it should also check that each creation path, float, fallback and no-samples, builds its window with the requested style.